The app's QML engines (the real app, the test harness, and the answer snapshot renderer) can still reach the network, for example when QML content refers to a remote URL. That network access should be blocked everywhere, so the app and its tests behave the same offline and never depend on remote resources.

Right now AppHarness::launch builds a QQmlApplicationEngine and installs only the ResourceImageProvider on it before loading the views. main does the same kind of setup, and AnswerSnapshot::render builds a plain QQmlEngine with no image provider. None of these engines restricts network use, so a remote URL in rendered content would make the engine try to fetch it. In tests that probably means slow or flaky runs, and the harness would not faithfully mirror production once production is restricted. I want one shared helper, OfflineNetworkAccess::installInto, called on every engine right after it is created and before any component is loaded. That way the three sites cannot drift apart, unlike wiring network settings separately at each site. I call it before ResourceImageProvider::installInto so the engine is fully set up before anything loads.

The helper itself probably has to replace the engine's network access manager factory with one that refuses non-local requests. I still need to check that local resource URLs and the image provider keep working. To let tests look at the engine, the harness gets an engine() accessor, which returns null before launch(). A test should launch the harness and confirm that the engine refuses a remote request while local resources still load.